When a project file is read, numbers are only kept from being absurdly large: anything past the ±1e9 "beyond any building's" limit is clamped and reported. Everything else is taken as written, even values that cannot exist physically: a negative window width or offset, a transmittance above 1, a front angle or roof-light angle above 90°, a latitude of 95 or a longitude of −200. These quietly feed the daylight calculation. Each such number should be brought into its physical range, and the log should say what happened. A value exactly on the edge of its range should pass without comment.

Today the reader runs each number through one check. If a value's magnitude goes past 1e9, it is clamped there and a "beyond any building's" line is logged. The existing test pins this down, including a window `wide="-1e300"` that ends up as −1e9. Nothing asks whether a number makes sense for its field. A width of −1e9 is stored as a window width, and a `td65` of 1.5 is kept as a transmittance. Nothing in the calculation is built to handle values like these.

What is missing is a second bound per field: its physical range. Positions, widths and `hs` cannot go below 0. Transmittances such as `td65` and the atrium's `trans` must lie in [0, 1]. Angles such as `frontangle` and `GammaF` top out at 90. Latitude is limited to ±90 and longitude to ±180. I want this check in the reader, not in the setters or in the calculation, for two reasons. The reader is the one place that still knows the element's identity (the window name and room, the atrium, or "Project"), the field's name as written in the file, and the raw value. It also already writes to the log. The check runs after the magnitude clamp, so a huge number is first brought to ±1e9 and then into its physical range. For the `wide` case, this means the value becomes 0.0, the smallest width a window can have, rather than −1e9. The existing test's expectation changes accordingly, with a comment explaining both steps.

I clamp rather than reject. A file with one bad number should still open, and the tests assert `r.ok` on every case. The message is a LOG_ERROR in one fixed shape: the element, then the field, value and bound, then the value used. An example is "Window W_0_0 of room <R1>: x = -2 is below 0, which it cannot be; 0 is used." Values are printed in their short form (−2, 1.5, −0.5, 1.2), and the bound is printed the same way.

The edges need care. The bounds are inclusive, so `td65="1"` must produce no message, and neither must a negative latitude such as −33.9 that is inside its range. A number that is too large gets exactly one physical-range message, not a duplicate for each pass. Attributes such as `frontangle` sit on a child element like `ShadingIndex`, and child elements such as roof-light `GammaF` and `hs` live under a different parent. The reporting has to name the owning window or roof light, not the child.

The new test is table-driven over the kBase project. Each case splices one field into the file, reads it, and checks three things: the stored value, that "which it cannot be" is logged exactly once as an error (or not at all for the in-range cases), and that the expected wording appears once. It covers a window's start offset, `td65` above and at 1, the shading `frontangle`, roof-light `GammaF` and `hs`, the atrium `trans`, both latitude cases and longitude. Accessor lambdas built from member pointers keep the window and roof-light cases short.

One thing still needs a look: whether any other reader path, such as import or paste, stores these fields without going through the same check. If one does, it probably needs the same treatment so that a project cannot hold such values by another route.